A service reply that never ends can keep a request waiting forever. If the service sends a byte now and then, the network transfer time-out restarts on every byte, so the call neither finishes nor fails. The size limit on replies is also checked only against reported download progress, while the reply object holds the bytes. A reply should fail, with "The service took too long to answer.", once a fixed time passes without its end. The size limit should be enforced on the bytes as they actually arrive.

Today ServiceCall listens to downloadProgress and aborts once the received count passes ServiceReply::MaxBytes. The body stays in the QNetworkReply's own buffer, and ServiceReply::parse later calls readAll, with a second bytesAvailable check. Nothing bounds the total time. The transfer time-out only fires after a pause in traffic, so a server that drips bytes can hold the call open indefinitely.

I'll have the call own the body. The reply's read buffer gets capped at a chunk (ReadChunkBytes). On readyRead I append readAll to m_body and check the size there. If it grows past MaxBytes, I set m_tooLarge, drop the bytes and abort. For time, a single-shot QTimer parented to the call starts in the constructor and stops on finished. If it fires before the end, it sets m_timedOut and aborts, unless the reply is already finished or already refused as too large. The deadline is a static read when the call is built, so tests can shorten it for later calls only.

Edge cases:
- A reply may already hold bytes when it is wrapped, so the constructor reads once.
- deliver reads again before onFinished, so a final chunk is not lost.
- Once the size or time limit has tripped, onReadyRead does nothing, so an abort that re-enters cannot refill the body.
- After onFinished, I clear m_body, since the call can outlive its use.

Because abort sets a network error, ServiceReply::failure must check timedOut before the error text. parse must read call.body() instead of the reply.

Tests should pin down two things. A dripping server gets the time-out failure under a short deadline. An endless fast stream is refused as too large.